The case-blind environment lookup, which finds a variable the way Windows would, lives only in the posix backend. The logic's Linux files read /proc and the monotonic clock through the shared proc header, but they cannot use this lookup. It should be shared the same way, so both sides resolve environment variables identically.

Today LookUp is declared in the posix namespace and defined in the backend's running-process file, next to UserLocale. It tries std::getenv with the exact name first. Failing that, it walks environ and uses strncasecmp on the name's length, and it requires an '=' right after the name so that a longer name sharing the prefix does not match. The proc header is already the common ground for ExecutablePath, OpenPidfd, Runs and MonotonicMs, so the lookup belongs there rather than being copied into the logic's files.

I'll move the definition unchanged into the proc source. That file then needs <strings.h>, <cstring> and an extern declaration of environ. The declaration goes in the proc header, with the comment extended to mention the process's environment. The backend keeps its callers working through a using proc::LookUp, the old declaration goes away, and <strings.h> leaves the backend file. The other declarations there still need a look to confirm nothing else relied on that include. A test should pin down three cases: an exact-case hit, a different-case hit, and that a prefix such as PAT does not match PATH.